Tapping the "发贴" button on a news channel does nothing: the post action is a placeholder left until a composer existed. Now that the forum has a thread composer, the channel's post button should open it, titled "发贴" and bound to this channel's board, so readers can start threads from news channels too.

Right now NewsVC::postThread is an empty body with only a comment saying the composer will open here, titled "发贴" with the channel's fid, once the app has one. ThreadPostVC now exists, and ThreadListVC is getting the same wiring, so the news channel should behave identically rather than stay a dead button. I'll construct a ThreadPostVC, set its title to "发贴", hand it fid() so the new thread lands in this channel's board, and push it with navigation::push using BackItem::None, matching the board list so both entry points look the same.

I won't check login here. Whether someone is signed in is the composer's concern, and duplicating that check in each caller would let them drift apart. The include for ThreadPostVC has to be added. A test should trigger the post item and verify that the top of the stack is a ThreadPostVC titled "发贴", with the stack one deeper than before, as the board list test now does.